Large layouts render slowly in the 3D view. Every track piece is drawn with its full mesh: sleepers, rails and any bridge structure. That happens even when the piece is off screen or so far away that its sleepers are less than a pixel apart, and each piece is its own draw call. The view needs to stay responsive on big layouts. Track that is far from the camera should be drawn with only as much detail as can be seen, off-screen track should cost nothing, and near track should look the same as it does now.

Today CachedPieceMesh builds one mesh per article with BuildPieceMesh and stores it in scene.pieceMeshes. RebuildScene resets the scene, lays out tracks, scenery, baseboard and tunnels, and leaves the renderer to draw every TrackInstance with that full mesh. Nothing is coarser than full detail, so distant track pays for every sleeper. The piece factories are gaining a TrackDetail argument for Distant (bed and rail tops, no sleepers) and Far (the bed's top only). The canvas is gaining an InstanceView that classifies each instance as Hidden, Far, Distant or Full. The scene has to supply those meshes.

The simplest part is to build all three variants in the same place the full mesh is built. When CachedPieceMesh misses on an article, it also fills distantPieceMeshes and farPieceMeshes. All three maps are then keyed identically and the renderer can look any of them up by t.article. Far instances are the many tiny ones, and drawing each with its own transform and draw call would waste most of the saving. So I pre-place every instance's far mesh in world axes into one farBatch mesh, in instance order, and record farFirst[i] as the first index of instance i. A consecutive run of far instances then becomes a single DrawBatchRange over farFirst[i] to farFirst[j]. The placement reproduces what PlaceOnInstance does: tilt about the local axis, flip y, rotate, translate. I take the sines once per instance rather than per vertex. Normals go through the same rotation with no translation.

Edge cases matter here. farFirst must have one entry per track plus a final sentinel, so the range for the last instance is defined. An instance whose article has no far mesh still pushes its entry, and so owns an empty range. DrawBatchRange returns early when last is not greater than first. Indices are offset by the batch's vertex count before each append, so they stay valid. BuildFarBatch has to run after every step that adds tracks, which means at the end of RebuildScene. That call order still needs a look in case tunnels or helixes add tracks late.

A test should pin the factory side: distant meshes have no sleeper-top colour and carry the distant bed colour, far straights are a single quad, far curves get a quad per 7.5 degrees, and far bridges drop their girders. On the scene side, farFirst's size and the batch's vertex positions should match the placed far meshes.